Once a RAW transfer has ended, the socket refuses every RAW packet that still arrives and treats a late answer to an earlier 0x08 as an ordinary response. So if the camera begins a new exposure, or a stray copy with different data turns up while the caller is still recovering missing packets, the image silently mixes two exposures. As long as the caller still holds the buffer, late packets should be checked against what was stored. A mismatch should be caught and repaired: the suspect packet is fetched again, or the whole image is restarted.

Today OnRawDataPacket sends every packet straight to the refusal path once IsTakingData() is false. That path counts it as refused and logs "Socket is not expecting RAW data." The packet is never compared with the buffer. TakeStartAnswer likewise returns false when the state is not taking data, so an answer to an outstanding 0x08 after the end is handled like any other response. Inside a running transfer, a duplicate with different data is already handled: a packet marked kPacketStored becomes kPacketInConflict, _raw_count drops, and the packet counts as missing. After the end, nothing like this happens. The buffer, however, is still being filled by ReadMissing and is trusted by the caller.

The fix is to keep comparing while the owner holds the image. The header adds KeepImage and HandOver around a _kept pointer. In the late path I look at _kept. If it is set and the packet lies in the image and fills its place, I compare it with the kept bytes. The case that needs care is a mismatch against a stored packet, because there are two possible causes. If that packet was stored before the camera answered the 0x08, it was probably the tail of the previous exposure still in flight. Then only that packet is suspect, and putting it in conflict is enough. If it was stored after the answer, the camera is streaming again without a 0x08. In that case I cannot tell which exposure any stored packet belongs to, so I clear the packet map and count both a conflict and a restart.

To tell the two cases apart I need a new mark, kPacketStoredEarly, and a flag, _start_answered. SendCmd clears the flag when it sends a 0x08. It is set when the matched answer arrives for _start_expected, in TakeStreamAsAnswer, and on a restart in TakeStartAnswer. Storing a packet writes the early or the normal mark depending on the flag. Because two marks now mean "stored", every equality test against kPacketStored becomes IsStored: in PacketStored, and in the conflict handling, which I pull out into PutInConflict so the running path and the late path share it. As a side effect, a packet stored early also goes into conflict during a running transfer, where before only kPacketStored did. That is what I want.

I considered always clearing the map on any late mismatch. It is simpler, but it throws away a whole image because of one in-flight packet from the exposure before. Simply refusing, as now, is the bug itself.

TakeStartAnswer also has to restart after the end while an image is kept. It clears the map, sets _start_answered, and if the state is not taking data, points _image back at the kept buffer and sets NUDP_RAW_DATA, so the new stream is taken into the buffer the owner still holds. Once the image is handed over (_kept is null), the old behaviour remains. A late packet whose data matches, that falls outside the image, or whose place is not stored is still refused as before. Some things still need a look: PrepareForData must record _prepared and reset _kept; StopData must leave a kept image alone; and CEthCamera must call KeepImage and HandOver, add ReleaseRawDataBuffer, and have ReadMissing refetch conflicted packets and start over after a restart.

Tests should cover these cases. A late copy with identical data is counted as refused. A differing late copy of an early-stored packet yields a conflict, a lower RawCount and PacketStored false, with no restart. A differing late copy of a packet stored after the answer clears the map and increments Restarts. A late 0x08 answer while the image is kept sets RAW_DATA and stores into the kept buffer. After HandOver, all of this reverts to plain refusal.